The window documents code tracks each design window and each object by its Tag text, e.g. a window type name plus an index. Every use has to parse that text back apart. Finding a window scans all open windows and compares strings. Renaming an entry in the object list reads the type out of the Tag. The tree, the object list and the property grid each rely on the Tag format staying in step. I want windows and objects identified by a structured reference that all of these share, so lookups are direct and nothing depends on how a Tag is spelled.

Today doNew builds a Tag with makeTag from kWindowTypeName and the window's index. It sets that Tag on the frmChild and uses the same text as the key in m_nodeKeys, in the object list entry, and in the destroyed handler that clears the list. designWindow loops over designWindows() and compares each window's tag() to the text it was given. renameObjectListEntry calls getTagType to tell a window from a control and to get the control's type name. addWindowTree passes frm->tag() through to addTreeNode, which treats an empty string as "no window". The Tag string carries the object's identity, its type, and the "none" state, so every consumer has to share one parsing convention.

The property grid and the object list are being moved to a typed reference in the same step. The grid's loadProperties will take a window and an object, and its shownObjectChanged will carry the reference. This file has to speak that language too. So I key m_nodeKeys by the reference. addObjectListEntry, removeObjectListEntry and renameObjectListEntry take references. removeTreeNode and addTreeNode take a replaced window and a window, and use isValid() where they used isEmpty(). The frmChild still gets a Tag, produced by tagText(ref), because other code reads it. The log line in removeTreeNode prints that text so the log reads as before.

For lookups I keep two maps rather than deriving a reference from frm->tag() each time. m_windows maps a reference to a QPointer of the frmChild, which makes designWindow a hash lookup and gives null once the window is gone. m_refOf maps the window back to its reference, which windowRef exposes. Parsing the Tag with something like refOfTag would also work, and frmChild itself probably does that. But inside the documents the maps make the ownership explicit. A window these documents did not create simply has no reference.

Edge cases come next. The destroyed handler runs after the window is deleted, so it must not touch the object. It captures both the reference and the raw pointer, and uses the pointer only as the key to drop from m_refOf alongside removing the entry from m_windows and m_objectList. In addWindowTree, a null frm, or one unknown to m_refOf, gives a default reference. That means no replacement and no node key is recorded, which is the same as the old empty-Tag behaviour. designWindow returns nullptr for anything that is not a window reference, as the empty-Tag check did before. In renameObjectListEntry the control's type name now comes from controlInfo(object.type).typeName rather than from the Tag text.

doNew still tells the grid to show the new window when it is already active. It now passes the reference as both window and object, matching the new loadProperties signature, which treats a window object as its own owner. windowOuterSize keeps returning an empty QSize when the window is not open. The header needs QPointer, and the interfaces behind the overrides must change their signatures to match. Callers such as the ObjectEntry fields, now object and window, and treeNodeKey users also need a look.

Tests should pin down several things. designWindow finds a newly created window by its reference and returns null after it closes. Closing a window removes its object list entries and its entry in m_refOf. addWindowTree with bReplace replaces the old node, and the new key is recorded for that window. A window without a reference adds a node without recording a key. Renaming a control's entry produces the control entry text with its type name, while a window's entry uses the window entry text.